Our wildcard matching of a name's last element differs from what a Windows folder search returns. Today "??" does not find "a", "*.b0?" does not find "x.b0", "?.?" does not find "a", and "abc.." does not find "abc". Programs that list folders with such patterns see different files than they would on Windows. Matching should follow Windows for these cases.

Right now Glob treats "?" as exactly one character, and apart from the "*" and "*.*" shortcut the only extra Windows rules are two special cases in the constructor. A trailing ".*" sets optionalExt_, and Matches then retries with the ".*" cut off. A single trailing "." (when the pattern is not "..") sets noExtension_ and drops that one dot. That covers "X.*" and nothing more. It misses "?" matching nothing at the end of the name or just before a dot, a "." before "?" matching the end of the name, and several trailing dots.

I'll move these rules into Glob itself. A "?" facing a dot in the name advances only in the pattern. When the name runs out, the rest of the pattern must be able to match nothing: stars, question marks, and dots followed by "*" or "?". That makes optionalExt_ unnecessary. It also generalises "X.*" to "X.?" and "?.?", which a suffix special case could not do. Trailing dots are all stripped with find_last_not_of, and any that are stripped set noExtension_. Backtracking to the last star still works, because every other token moves forward only.

The "*" and "*.*" shortcut and the "." / ".." handling stay as they are. The header comment and the fuzz reference matcher need updating: the old table matcher would now disagree with Glob, so it becomes a position-set simulation. Tests should pin down "??"/"a", "*.b0?"/"x.b0", "?.?"/"a", "abc.."/"abc" and "X.*"/"X".